Kept plans and tables (stencil plans, weight tables, transport feet, step positions) are now held in the process's one store of kept memory, under its single cap. They are no longer held in a cache that each kernel keeps and budgets for itself. The test of the variable-step cache still assumes a per-cache byte count. It should check the new arrangement instead: the last two step sizes are still reused, a third evicts the least recently used, and the bytes of the kept plans are charged to the process-wide store.

The test PlansOfTheLastTwoStepSizes steps a kernel with three step sizes, t1, t2 and t3. It checks that alternating t1 and t2 returns the same plan objects and that t3 evicts t1. Between the alternation and the third size, it sums the bytes of the two kept plans and compares the total against k.cache()->kept_bytes(). That accessor belonged to the old per-instance KeyedCache, which tracked its own slots and budget. The cache is being replaced by KeptCache, whose values are held by the store returned by kept_memory() and charged to that store's one cap. The byte check therefore has to read the store's counters, and the per-cache accessor probably no longer exists.

The store is process-wide, so other tests or earlier kernels in the loop may already have charged bytes to it. Comparing the absolute counters().kept_bytes would be fragile. Instead I record kept_bytes at the start of each kernel iteration and compare the difference against the summed plan bytes. This assumes nothing else charges the store between the snapshot and the check. Within this test body the only activity is the kernel's own steps, so that should hold. I still need to check that counters() is updated synchronously under the store's lock and not lazily. I also need to confirm the kernel's cache keeps plans only for these step sizes and nothing else that is charged, such as the noted-lately keys, if they carry bytes.

The reuse and eviction assertions stay as they are. Only the comment and the byte accounting change. The test should pin down that exactly the two kept plans' bytes are charged, and that kernels without a cache are still skipped.